When the chess board control sits in a Qt layout, it fights the layout. On every full paint it resizes itself to a square derived from the mean of its width and height, which the layout then overrides, so the board ends up clipped, mis-sized or repainting endlessly in resizable forms. Inside a layout, the board should instead draw the largest square board that fits the rectangle it is given, centred, with the window background around it. Free-placed boards should keep sizing themselves as before. No board should grow beyond what the screens can show. The host's paint event should not fire merely because a sliding or dragged piece uncovered part of the board.

Today `Paint` computes the square size as `((width() + height()) / 2 - 2 * border) / 8`, clamped only below at one pixel. It then calls `resize(side, height())` and `resize(width(), width())` to force the control square. The canvas is as big as the whole widget, and `CanvasReady` compares it against `size()`. Every drawing helper assumes the board starts at the widget's corner. That works for a control placed by geometry. Inside a layout, though, the layout owns the geometry: the control's own resize is undone or triggers another layout pass, and `resizeEvent` sets `m_needsFullPaint`. The board never settles on a sensible picture.

So I split the two cases. A new `InLayout` check asks whether the parent has a layout that holds this widget, searching nested sub-layouts recursively. Simply testing for a parent layout would misclassify a board placed by hand on a form that also has a layout for other children. When the board is in a layout, I leave the widget's size alone. The square comes from the smaller of width and height minus the borders. The board is centred by an `m_origin` offset. The canvas covers only the board, so `BoardArea()` replaces `size()` in `CanvasReady`, in the canvas allocation, and in the `W`/`H` used by `PaintBorder`, `CoordTextOrigin` and `PaintBoardLines`. Outside a layout, the origin is zero and the old resize behaviour stays. Alternatively I could keep a widget-sized canvas and paint margins into it, but that wastes memory and still mixes board and widget coordinates in every painter.

Once there is an origin, canvas coordinates and widget coordinates differ, and I have to translate at the boundaries. `UpdateArea` takes canvas rectangles and shifts them by `m_origin` before comparing with the current paint region or calling `update`. `paintEvent` fills the part of the event rectangle outside the board with the palette's Window colour. It blits only the intersection, sourcing from `shown.topLeft() - m_origin`. The keyboard marks are painted after translating the painter by the origin. The public `SquareToPoint` returns widget coordinates (private point plus origin) for hosts and for the floating image. Internally the private one stays in canvas coordinates. The full paint calls plain `update()`, so the margins get exposed too.

Separately, a form or host could hand the control an absurd size and allocate a huge pixmap. I cap the square at `(LargestSide() - 2 * border) / 8`. `LargestSide` uses the screen's virtual desktop, with a floor of 4096, and never exceeds `8 * MaxSquareSize + 2 * MaxBorderSize`. Both branches clamp the square between 1 and that cap. With no screen available yet, the floor still applies.

The floating image used for slides and drags leaves a trail that the platform repaints. That repaint is not a board repaint, and it shouldn't fire the host's paint handler many times per animation. So I keep `m_floatingTrail`. A paint event whose region lies entirely within it skips `FirePaint`, and the trail is reduced by each event's region. Alongside this, the state moves behind a private `d` pointer, so member access goes through `d->` and the poll timer connects through a lambda to `d->PollEngine()`.

Tests should put the board in a layout inside a non-square window. They should check that the widget size stays what the layout gave it, and that `SquareToPoint` of a corner square reflects the centring offset. They should also check that the margins are painted in the Window colour. A free-placed board should still become square. A huge geometry should clamp the square size. A paint region confined to the trail should not fire the host's paint event.